When the main window starts with a size loaded from a settings file that was saved on a larger screen, the window can come up bigger than the current screen, with parts of it unreachable. It should be brought within the screen's available area and centred, so the whole window is usable.

In Start, when the loaded settings change WindowWidth or WindowHeight from their values before loading, the code resizes the window straight from those twip values divided by kTwipsPerPixel. It keeps only the minimums of 200 and 150 pixels. There is no upper bound, so a file from a larger screen gives a window that spills past the edges. Nothing places the window afterwards either. I clamp the settings themselves rather than only the resize arguments, using a fitting routine from settings_file.h (FitWindowToScreen). I pass it the primary screen's availableGeometry converted to twips. That way the stored values agree with what is on screen, and the rule sits with the settings code where it can be tested without Qt.

After resizing, I centre the frame geometry on the available area. Both steps are guarded by a null check on primaryScreen, so without a screen the old behaviour stays. The lower bounds of 200 and 150 still apply after fitting. A test should confirm that a size larger than the screen comes out no bigger than the area, and that a size that already fits is left unchanged.